When a designer window is torn down, it may release its report document and its selection before its child panels go. The object tree and the property inspector then still reach into those freed objects. They do it when they unregister from the report, when a tree item's going stirs a selection change, or when an editor finishing its edit writes a property. The panels should outlive their document and selection quietly: touch neither, change nothing in the report, and stop observing the report, which outlives them all.

Today ObjectTree keeps a reference to the ReportDocument and reaches the report through document_.Model(), even in its destructor when it calls RemoveObserver. PropertyInspector does the same. If the window drops the document first, that destructor call reads a dead object. The report itself outlives both document and selection, so I'll take a reference to document.Model() once in the constructor and hold it as model_. Rebuild, AddObserver and RemoveObserver then go through it and never need the document again. The tree stops holding the document at all. The inspector still needs document_ for other things, so it keeps it beside the new model_.

The selection is the other hazard. Both panels hold a DesignSelection reference and react to its changed signal. Guarding each use is more robust than relying on signal disconnection order, and it keeps the dangling references from being used. I'll connect to the selection's QObject::destroyed and set a detached_ flag. In the inspector, the document's destroyed signal sets it as well, along with loading_, so an editor committing as it loses focus changes nothing. ShowSelection and TakeSelection in the tree bail out when detached_ is set. So do Refresh, RefreshRows, PropertyChanged and OpenTextEditor in the inspector. As the tree is deleted its items go, and that can emit itemSelectionChanged, so its destructor also blocks signals after leaving the report's observers. Both headers need a forward declaration of report::Report and the new members.

A test should build a window with panels and select a memo. It then types into the Name editor while it has focus, selects everything in the tree, and destroys document, selection and window in that order. The memo's name must still be Memo1. Reloading the report afterwards must not call into the dead panels.